The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, so "tests/support/DacSupport.h" sits after the toolkit headers. Several statements, such as EXPECT_EQ/EXPECT_NEAR assertions and query-building helpers, run past the column limit or are wrapped by hand in ways the formatter would not produce. The test files should look exactly as the project's formatter would leave them. Then style drift stops cluttering reviews, and a formatting check can pass cleanly over the tests. Test behaviour must not change.

In this dataset test file the includes are mostly sorted, but "tests/support/DacSupport.h" sits at the end, after the "toolkit/db/..." headers. A sorted include block puts "tests/..." before "toolkit/...", so it belongs right after "dac/datasets/ODBCQuery.h". The same kind of misplacement occurs in sibling test files. In those, DacSupport.h comes after HostDatabase.h or before TimedRun.h and needs moving up or down to restore order.

The rest is wrapping. The BORN date comparison runs well past what appears to be a 100-column limit, so I break it after the first argument and align the second. The STAMP EXPECT_NEAR was wrapped by hand in a way the formatter would not choose. It packs as many arguments as fit on the first line and leaves only the 1e-8 tolerance on the continuation. NameInDatabase's string concatenation was split mid-expression. Re-flowed, the whole SQL expression goes on its own line as the second argument to dactest::QueryScalar. I take the formatter's output rather than hand-picking breaks, because any hand choice would just be flagged again on the next formatting check.

Nothing semantic may move. The tolerances, the expected values such as EncodeDate(2024, 3, 5) and EncodeTime(13, 45, 30, 0), and the SQL text all stay identical, token for token. No new test is needed. The existing DataSetValues and DataSetEditing suites should still pass unchanged. A formatter check run over the test tree would pin the result down, reporting no differences.